Batch (unity) builds fail once the generated message catalogs for all locales land in one translation unit: every catalog's source defines the same internal name, so they clash. Catalogs for every locale should compile together, while each locale's lookup function keeps returning the same texts it does today. Other sources that share a generic internal log-tag name need the same treatment so batching works project-wide.

Today `catalogSource` emits, for each locale, an anonymous namespace holding `const MessageSource kMessages[]`, followed by the locale's lookup function (named via `catalogFunction(catalog.locale)`), which builds a static `MessageLookup` from that array. Compiled one file per locale this is fine. In a batch, though, all those anonymous namespaces merge into one, so a second `kMessages` is a redefinition. The hand-written sources hit the same thing with their file-local `kTag`, and those are being renamed to per-file names like `kOtaCenterTag`.

For the generator I could suffix the array with the locale, but the function name is already unique per locale, so I'd rather move the array into the function as a function-local static. That needs no extra naming, and the anonymous namespace disappears. `MessageLookup` is still built from the same array, so its behaviour should not change. The rows only get deeper indentation. A catalog with no texts would still emit an empty array, just as before. A test should check that the generated text declares the array inside the locale's function and passes the locale literal, and that a build that batches every catalog together compiles.